The check for whether a type identifier denotes a value type exists only as a private helper inside the link-matching source file. Other code, such as attribute-table handling that must know which entries have a text form, needs the same test. It should be shared from the header, not duplicated.

Right now link_types_match relies on a file-local is_value_type in an anonymous namespace. It treats a GUID as a value type when w0, w1 and w2 are all zero, and then compares w3 codes. For non-value types it defers to interface_type_accepts. Other code probably needs the same distinction. Value-typed ports and attribute-table entries have a text form, while an entry typed by an interface holds a pointer. Copying the three-word zero test elsewhere risks the definitions drifting apart. So I'm moving it into the header as an inline is_value_type_id, with a comment on what the {0,0,0,code} form means, and deleting the local copy.

I rename it to is_value_type_id rather than keeping is_value_type. The "_id" reads as a question about an identifier, and the new name probably won't clash with anything already in scope for includers. link_types_match must behave exactly as before: a value type and an interface never match, two value types match only on equal w3, and interfaces still go through interface_type_accepts. I'd add a small test of is_value_type_id on an all-zero-prefix GUID and on one with a nonzero w0. I'd also look at callers elsewhere that hand-roll the same check and switch them to the shared helper.